In a content folder, a rule's folder is found only when it is spelled exactly as the rule spells it. A Windows client may write the same folder as "CACHE" when the rule says "cache". On a case-sensitive disk the basic scan then misses those files, though Windows itself would find them. Rule folders should be matched the way Windows matches them: case does not matter, and an exact spelling wins when there is one. Found files should be reported with the case they actually have on disk.

Today the basic scan seems to build each rule's root by joining the rule's folder text onto the content folder, probably through scanItemRoot, and then lists that path directly. That is why, in the per-rule roots test, each content folder's "cache" subfolder is listed straight after the content folder with no lookup first. If the folder on disk is "1001/1/CACHE", the joined "cache" path does not exist on a case-sensitive filesystem. The rule quietly finds nothing, even though the "" rule still reaches d.log by recursing.

I want to resolve the rule's folder against the real directory entries, one component at a time. The CacheClean roots are getting the same treatment through cacheRuleRoot, which now takes a DirLister, so I'll use the same approach here rather than a second, lexical variant. An exact-case entry should win over a folded match, since "Logs" and "LOGS" can both exist. A link should be refused whatever case names it. Resolving means listing the content folder once more for each rule that names a subfolder. So the per-rule order becomes content folder, its cache, content folder again, cache again, for each of 0 and 1, and the lister expectation has to say that.

The basic scan test should pin the behaviour down. With d.log under "1001/1/CACHE", both rules still list it, so the overlap still appears twice and the counter still shows six. The reported paths should carry "CACHE" as it stands on disk, not the rule's spelling. I still need to check the un-scan path and anything else that builds roots, so that they resolve the same way.